The skinned main window's toolbar can hold more configured buttons than fit its width. This happens when USSD items are inserted, and it will matter more once the window can be resized. Buttons past the right edge are cut off or cannot be reached at all. Every configured toolbar item should stay usable at any window width. Whatever does not fit should be offered in a "more" menu at the toolbar's right end, the way a standard toolbar extension works. That menu should show each item worded and enabled exactly as its button is now, and choosing an item should do what clicking the button does.

Today the skinned toolbar is a plain view, toolbarView_ (the skin's "wndMainToolbar"). Its buttons are whatever QAbstractButton children cacheToolbarButtons finds, collected into toolbarButtons_. Nothing checks whether those buttons fit inside the view. Until now the main window was pinned with setFixedSize, so the layout the skin drew was all there was. Even so, insertUSSDToobarItem can add items, and the skin gives them positions regardless of the view's width. The window is now meant to resize, with the toolbar widening alongside it. That makes the problem show up in both directions: a narrow window hides buttons, and a wider one should bring them back.

I plan a fitToolbarButtons routine that I can call whenever the layout may have changed. That means the end of initializeNormalSkin, after insertUSSDToobarItem re-caches the buttons, and on every Resize of toolbarView_, which the event filter will see once it is installed on the view. The routine measures the rightmost button edge against the view's width. If nothing overflows, every button is shown and the more button is hidden. If something overflows, I reserve 36 pixels at the right edge for a "»" QToolButton with an instant-popup menu. Every button whose geometry().right() is not below that limit is hidden and tagged with an "inToolbarMore" property. The routine places the more button, creating it lazily the first time, and raises it. I considered a real QToolBar with its own extension, but these buttons are positioned by the skin inside a custom view. Re-parenting them would fight the skin manager, so hiding them in place is the least disruptive approach.

The property is what lets me tell the two reasons a button can be hidden apart. A button that some other rule hid must stay out of both the toolbar and the menu. So I only consider buttons that are either isVisibleTo(toolbarView_) or already tagged by an earlier overflow pass. Otherwise, widening the window would wrongly reveal those buttons. I also limit the routine to buttons whose parent is still toolbarView_, and the QPointer entries skip buttons that have been deleted. The buttons are sorted by x so their left-to-right order is settled, although each one's fate depends only on its own geometry.

The more button is itself a QAbstractButton child of the view, so cacheToolbarButtons has to skip toolbarMore_. Otherwise a later re-cache would count it, and it could end up hiding itself.

I build the menu in aboutToShow instead of once, because button text, tooltip and enabled state change with the connection state. Each action copies the button's icon and its text, falling back to the tooltip for icon-only buttons. It also copies the objectName and the enabled state. Triggering an action calls click() through a QPointer, which reuses the button's existing handling, including pull-down buttons.

For inspection I expose toolbarButtonsInMore and toolbarMoreButton. A test should pin down several things. At the skin's default width with the standard items, either nothing overflows or the more button is visible. After the view is shrunk, the overflowing buttons are hidden and listed by toolbarButtonsInMore, and widening the view restores them and hides the more button. A button hidden by its own rule never appears in either place. A menu action's enabled state matches its button's, and triggering the action fires the button. Re-caching after a USSD insert must not count the more button in toolbarButtonCount.